Today the frames go to the video encoder as bare raw yuv420p, and the encoder's input options must carry the frame size. So the encoder command cannot be built, and the encoder cannot be started, until the first frame's size is known. The frames should instead go as a stream that states its own size up front. Then the encoder can be launched before any frame exists and get started earlier. The pixels and the encoder's result must stay exactly as they are now. The benchmark's ready-made input file should use the same format.

Right now writeFrame converts each frame into m_planes, which the constructor sizes to frameBytes(), and writes that buffer in one call. It throws std::runtime_error if the write comes up short. encoderInputOptions(QSize) returns "-f rawvideo -pix_fmt yuv420p -s WxH", so whoever builds the encoder command needs the size first. That dependency is the whole problem. A YUV4MPEG2 stream removes it, because its header line carries the width and height, and the input options become a plain "-f yuv4mpegpipe" with no argument. Dropping the QSize parameter means every caller has to change, including the benchmark's EncoderAloneRaw command. Its prepared file should become a .y4m holding the same stream, probably written through writeFrame as well. The other call sites still need a look.

The header holds only W and H. I leave out chroma siting, aspect, interlacing and frame rate on purpose. The raw input never said any of these, so the encoder keeps its old defaults, and the rate stays on the encoder command, which keeps the output identical. I believe yuv4mpegpipe defaults to 4:2:0 when no colour space is given, but that is worth checking. I write the header lazily on the first writeFrame and track that with m_headerWritten, so the constructor still needs no device.

Each frame has to be preceded by "FRAME\n". To keep one write per frame, I allocate a buffer of the marker's length plus frameBytes() on first use, copy the marker in once, and let convert() fill the planes just after it. That also removes the allocation from the constructor. A test should pin down that the first frame's output begins with the exact header line, then the marker, then planes byte-identical to convert(). It should also check that a second frame gets the marker again but no second header, and that a failing device still throws.